When no large database is given, the benchmarks generate one, but its food catalogue is always just the real one. That makes it impossible to measure the food lookups against a much larger catalogue. A benchmark should be able to ask for a generated database whose catalogue has a chosen number of entries.

Today largeOrGeneratedDatabase takes only a meal count. If MEALWRIGHT_BENCH_DB is not set, it fills BigDiary::Options with that count, tells stderr it is generating a database of so many meals, and calls BigDiary::generate. The generator can now pad the catalogue through a catalogue field in Options, but this helper gives benchmarks no way to ask for it. I add a catalogue parameter, default 0 in the header, so existing callers keep their current behaviour. It goes straight into options.catalogue. I am not adding a second helper because that would duplicate the path handling and the fallback to the given file.

When MEALWRIGHT_BENCH_DB is set, the given file is used as it is, and the catalogue argument plays no part. The stderr message names the catalogue size only when it is positive, so the message for default callers does not change. The generator leaves the catalogue alone when the count is at or below the real one. Benchmarks that pass a count should check the summary's foods total rather than assume they got that many entries.